Every screen sets up its on-screen texts by hand, repeating the same font, string, colour, position and size calls, and some keep private copies of a setup helper. The menu should build its item texts the same shared way, with unchanged look.

The menu widget's constructor walks `layout.items`, skips entries whose `text` is null, and for each remaining item calls five setters on the `sf::Text`: font, fill colour from `layout.normalColour`, string, position from `look.x`/`look.y`, and character size. The level screen, the result screen and the how-to screen repeat the same sequence, the first two through their own private helpers with slightly different signatures. I'm gathering that into one text-setup helper in the shared drawing header and calling it from all of them.

The other screens always want black, so the colour is probably a trailing parameter defaulting to black. The menu is the one caller that passes it, as `sf::Color(layout.normalColour)`, and the position becomes an `{x, y}` vector. The order of the setters doesn't change what is drawn, and the null-text skip stays. A test should check that each menu item still ends up with the same font, string, position, size and normal colour as before.